Opening a card's reel currently goes through the ordinary file-import path, which does not understand card copies and ignores whether the editor has moved on since the request was made. When a card reel is asked for, its contents should be read as a card copy. The import should be refused with an "editor changed" outcome if the session's revision has changed since the request. Otherwise the user could get a reel opened onto state they never saw.

Right now `begin_read` always calls `import::read_files` with the entry list, and `finish` always commits with `keep_current` set to false. `Inputs` probably carries an optional `card_reel`, an optional `expected` revision and a `starter_check` flag from the start side. I'll check those fields exist or add them there. When `card_reel` is set, I'll read with `import::read_card_copy::read`, passing the registry, the reel, the sources folder, the done counter and a lambda over `cell->cancel`, since that reader takes a callable rather than the atomic. Otherwise I keep the existing `read_files` call with `before_entry_`.

In `finish`, after the cancel check and before the snapshots of `before_at` and the registry, I compare `*inputs.expected` against `session_.at()`. On mismatch I replace the rows with a single refused row using the card reel's `row_name` and `ImportProblem::editor_changed`, and clear `made`. Going through `commit_import` rather than returning early keeps the settle and rollback handling in one place. It also reports the refusal as a normal finished row. `keep_current` becomes true for a card reel unless `starter_check` is set and the session still holds a pristine starter, in which case replacing it is fine. Reading `card_reel->row_name` assumes `expected` is only set together with `card_reel`. Tests should cover a matching revision committing, a moved revision yielding exactly the one refused row with nothing added, and both branches of the pristine-starter check.